Simplifying a mesh means moving a corner and checking, for every triangle of every fan it touches, whether that triangle turns over. That check happens in space, not on the sphere. The current predicates, orientation and the tangent cosine, only answer questions on the sphere. We need a robust sign for whether a triangle still faces the way another one does. When the two stand at right angles or either has no area, the answer must be 0. It must never be wrong near the boundary, and it must be cheap because it runs so often.

The module already has sign predicates built in layers, for example `TangentCosine`. Each evaluates an expression once over approximate values through `ToApprox` and `FilteredSign`. If that is not decided, it falls back to `ExactSign` over `ToExact` values. I don't see a predicate for the dot of two triangles' area vectors, ((b − a) × (c − a)) · ((e − d) × (f − d)). Computed naively in floats or doubles, its sign is unreliable. Near a right angle between the triangles, or when one is nearly flat, the terms cancel. A simplification that trusts that sign could accept a move that actually flips a triangle.

I'll follow the same pattern. A templated `Facing` over `V3<T>` lets the one expression run at both the approximate and the exact precision, just as `Cosine` does. Because this is asked per triangle per fan, I'll put a plain-double filter in front of that. The twelve edge differences are computed in double, then the two cross products and their dot. The filter compares the dot against 32·Eps times a permanent plus `Tiny`. The permanent is the sum of absolute-value products mirroring each term of the dot. Each difference rounds once and each product and sum once more, so the true error is well under that. Anything outside ±bound returns directly, and only the hard cases reach the approximate and exact stages. If any input is not finite, the answer is 0, since no sign means anything then. The declaration goes in the header next to `TangentCosine`. Its comment should spell out +1, −1 and the 0 cases.

The cases that matter are exactly zero and just off zero. That means the identical triangle, one turned over, one at right angles, a degenerate triangle with collinear corners, and a triangle one lattice unit off a right angle on either side. The first four must come out exact, and the last must get its sign right too.

For tests, I'll compute a 128-bit integer reference over lattice points, then compare against it. The fixed cases are built with coordinates of 1 << 21. A randomized test builds second triangles along the first's side a b, with the third corner lifted in z and nudged by −1, 0 or 1 lattice steps. It also checks a variant with the first triangle flattened to z = 0. That forces the exact path often and pins agreement with the integer answer.